When replaying a recorded game up to the point where the person moves, the tool only notices a check if Black is in check at the very end. Checks given by either side partway through the replay, after which play continued, are missed. A check after which the person is to move is also missed when that person is not Black. Any check along the way that did not end the game should count.

Right now the loop replays the record with 指す, checking each move with 標準判定 first. After the replay it sets check_went_on only when 王手されている(board.state, Color::Black) holds. So a check earlier in the replay that play got past is never counted, and at the stop point only Black is tested, whatever the side to move. To fix it, I test after each replayed move whether the side now to move, board.toMove, is in check. I only count it when checked + 1 < upto, so that more moves follow in the replay. The final position is handled after the loop, also using board.toMove, because there it is our move and the game goes on with the person's mouse move.

I am keeping one flag and not tracking colours separately, because the flag only asks whether a check was survived. Edge cases: a check on the last replayed move must count once through the post-loop test and must not be skipped. When Black is not to move at the end, a check on Black there should no longer count. A test should give a record where White checks mid-game and play continues, and a record that stops with White to move while in check. Both should set check_went_on.